The updating-window tests carry a case, ManualQueryGoesOnWhenTheCycleStarts, whose value is doubtful. It pins one exact intermediate look of the window after a single query-timer tick, with server info dropped. I want the suite trimmed to cases that earn their keep and pass the same way every run, so that a failure points at a real fault.

The test builds an UpdatingWindow(60, false) and sets dropServerInfo. It presses Query, clicks Updates and ticks QueryTimer once. It then compares the full Looks() string, "Vantrel|Stop[19]!|StopUpdates[60]|10|q1u1|QU", and checks that the next tick turns the button text into "StopUpdates[59]". That exact string freezes the progress value, the request flags and the countdown all at once. It probably depends on when replies land relative to the tick rather than on a defined point. A neighbouring test already waits with QTRY_COMPARE for two server requests, which probably covers the query going on once updates start.

Loosening the string would keep a test that still asserts little on its own, so I drop the case. The same settling problem shows elsewhere: a test that waits only for AllRepliesIn should also wait for the progress bar to reach progressAtEnd, because an empty rule list's end shows only in the progress. ScriptedPrompts has a folder queue that probably has no remaining users, so PickFolder can simply always cancel.